The person search filters the lock-system rows, but the staff-directory branch of the tree has no test coverage for it. When someone types a name, the staff branch should show only the members who match, together with the role rows above them, and hide everything else. Clearing the field should bring every staff row back. A staff member's context menu should also offer "Zugriffe anzeigen...", and that entry should open the same access overview across all lock systems that a lock user gets. Without a test, regressions in this part of the search would go unnoticed.

Today the person search test sets up two simulated lock boxes and one dead host, adds a person on both boxes plus a namesake "Weiß, Karl", and then checks typing, poll rebuilds, the overview and the exports. Nothing builds the staff tree, so the staff branch's filtering and its context-menu route to the access overview are never checked. I want a test case that builds the staff tree from a simulated staff directory, types "weiss" and checks the branch row by row. I'll hold the directory simulator as a member next to the lock simulator and start it inside the new case, so a start failure reports its errorString.

The row check needs care because the staff branch nests role rows over member rows. I'll walk it recursively. A member row must be visible exactly when its lastName is "Weiß". A role row must be visible exactly when something below it matches. The walk returns whether anything matched, so one pass catches both a hidden match and a role left visible with nothing under it. I'll also require at least one shown member and at least one hidden row, so a filter that hides nothing or everything can't pass. The staff root itself must stay visible.

For the overview, I'll pick the first visible staff member, select it and open the tree context menu. The menu-driving code in overviewListsEverySystem (a delayed single-shot that finds the active popup, collects the action texts, triggers actionZugriffeAnzeigen and closes the menu) is exactly what the staff case needs too. Copying it would be worse than moving it into a shared helper that returns the offered texts, so both cases will call the helper. From the staff member, the overview title must start with "Zugriffe: Weiß, ". I only check the prefix because the rest of the title depends on the directory's data. The table must have 4 rows, a header plus the three systems, the same as for a lock user. I delete the overview afterwards so later findChild lookups don't see a stale window.

The new case runs before typingFiltersTree, so it has to leave the window as it found it. After clearing the field, no staff row may stay hidden. Then I remove the staff rows through staffBranch and tell searchView via staffRebuilt, so the search view doesn't keep state for rows that no longer exist.

The existing fixture person "Özdemir" probably clashes with a name in the simulated directory data, or could clash with it later, and that would let staff rows leak into the lock-only expectations. I'll rename the person to "Öztürk" everywhere: the fixture rows, the typed search strings ("ozturk", and the prefix "oztu" in the poll test), the expected overview title, the HTML export and the CSV line. "Öztürk" still tests the umlaut folding when the name is typed plain.

In pollRebuildKeepsFilter I'll drop the check that the user-group row's pointer differs after the repoll. A fresh allocation can land at the old address, so the comparison is probably not reliable. The test's purpose is still covered by waiting for pendingSections to reach 0 and comparing the shown users, which now must include the newly added "Öztürk, Bernd". The rest of the suite (sharp-s matching, status texts, exports, the audit trail) keeps its assertions except for the renamed person.